Qt's own dialogs and widgets ignore the program's language. In the file dialog and in the context menu of an edit field, any text that has no row in our language library stays in English. That happens even when German, French or Spanish is selected. Qt ships translations for these texts, and users expect the whole window to follow the language they chose. The texts must switch when the language changes while a dialog is open, and switch back to English for en-GB. Where the language library has a row for a text, that row must keep winning over Qt's own translation.

Today the widget translator answers `QCoreApplication::translate` only for texts that have a row in the language library, such as the print dialog's "Copies:". Every other text falls through to Qt's English source. The present test even pins that down: under German, "Reverse portrait" in the `QPageSetupWidget` context comes back unchanged. The cause is probably that nothing ever loads Qt's own catalogue for the chosen culture. The translator only knows our rows, so Qt's `QFileDialog`, `QDialogButtonBox` and `QLineEdit` strings have nowhere to be looked up.

I want Qt's translation for the selected culture loaded whenever `TVclLanguageHelper::SetVclResourceStringsByCulture` switches the language, and dropped or replaced on the next switch. The simpler idea is to add rows for every Qt string we happen to see. I am not taking it, because it never ends and would miss texts in the menus of edit fields. Lookup order matters: our rows must be asked first and Qt's catalogue second. The Cancel button shows that. Its expected French and Spanish texts carry a trailing non-breaking space, which only the row has, so if Qt's catalogue came first the test would see Qt's plain text. A text that neither source knows, such as "Portrait" in the `QFileDialog` context, must still come back unchanged.

The edge cases are these. en-GB has to return to English, so switching must not leave the previous catalogue behind. Going from de-DE through fr-FR, es-ES and en-GB and back to de-DE must end up German again. A dialog that is already open only retranslates when it processes `QEvent::LanguageChange`, which Qt posts. The test therefore delivers the posted events before reading the buttons. The program probably shows Qt's non-native file dialog, so the test uses `DontUseNativeDialog` to get real widgets to inspect.

For the test, I adjust the existing expectation so that "Reverse portrait" is "Umgekehrtes Hochformat" under German. I also add a case that keeps one `QFileDialog` open across the switches. For each culture it checks that the Open button has Qt's text, that Cancel has the row's text, and that `QLineEdit`'s "&Undo" is translated by Qt. The test needs the dialog, button box and push button headers. The Qt catalogues also have to be found at run time, in tests and in the installed program, and that still needs a look.